The line counter reads a file as raw bytes, while the grep reads it through its encoding conversion. For UTF-16 files, or files with characters that map to 〓, the counted lines can differ from what the search sees. The count should read each file in a chosen or recognised encoding, the same way the grep does. It should report that encoding and how many characters were replaced, and it should reject text that is not valid in the given encoding.

Today TTextLines::LoadFromFile opens an ifstream in binary mode with a large buffer and feeds raw blocks to TLineCounter. It raises EInOutError with strerror on open failure, and the stream's error on a failed read. It knows nothing about encodings, so a UTF-16 file's CR and LF bytes are counted wrongly against what the grep searches. The window also can't tell the user which encoding the file was read in. Rather than teach the counter about encodings, I'll read through TTextSource, the grep's own reader. The count then follows the same conversion by construction.

The header needs a TTextEncoding_t parameter defaulting to tenc_Auto so existing callers keep working. It also needs an Info() accessor holding the TTextSourceInfo, set only on success along with the count. EFileNotFound still has to surface as EInOutError. The error for a directory now comes from the reader, so that test changes to expect the path followed by "Is a directory". Invalid bytes have to raise EInvalidText and leave the count unchanged. The tests should pin the same line count across cp932, UTF-8 and both UTF-16 orders, together with the encoding that was read and the number of replaced characters.